Two GUI test files each define their own local `Hue` enum and `HueOf` color classifier. The copies have already drifted: one recognizes black and the other does not. The tests should share a single color classification so that pixel-hue checks stay consistent and are maintained in one place.

The screen-capture test defines `Hue` with Red, Green, Blue, Yellow and Other inside an anonymous namespace. `HueOf` there classifies a pixel as red when its red channel is more than twice both others. Green and blue follow the same rule. Yellow applies when red and green each exceed twice blue. The video-decoding test has the same function with an extra Black case first, for pixels with all channels under 16. I want one definition in a shared support header, `support/Hues.h`, which both tests include. I will drop the local copies rather than keep them in step by hand.

The shared version probably needs to be the superset that includes Black. Black is tested first there, so it can change results for very dark pixels. Those pixels can still pass the Red, Green, Blue or Yellow ratio tests; for example, (10, 2, 2) counts as Red. I need to check whether the screen-capture test's expectations depend on such pixels landing in Other.

The video test keys a `QHash` on `Hue`, so the shared enum needs a usable `qHash`. For an enum class that probably works as before, but it should still be checked.

Each test's existing hue assertions should keep passing unchanged. That shows the single definition behaves as both copies did.